When part of a method sheet is hidden again, the page's remaining rows spread apart. Unticking "Interaction with Previous State" on the linear sheet, or setting the range back to intra-voxel on the segmentation or nonlinear sheet, leaves wide blank bands between the controls still shown. The rows should stay together, with any spare height going below the last control. This should hold right after the change, and also after the sheet is stored and reopened. The desktop fit tests should check this for every sheet and size, and take pictures of the result.

Right now the desktop test's ChangeSheet opens a sheet and makes each change a user would make, ticking boxes and raising the range. After each change, at opening, and after reopening, it runs CheckFits, which checks the frame and the least size. Every change it tries makes the sheet bigger. It never hides anything again, so it never sees what the page looks like when a section goes away. That is the case where the rows spread apart. When a section deep in the page is hidden, the page's own layout only learns of it the next time it runs. Until then the column around it keeps the old height and shares it out between the rows.

The fix in the dialog does two things. The general page gets a Maximum vertical policy with a stretch after it, so any spare height falls below the last control instead of between rows. UpdateGeneral also brings the nested layouts up to date at once, through the new UpdateLayoutsNow, before growing the window. In this test file my job is to prove the result the way a user sees it. I need a measurement, not just a picture. There will be a shared helper, probably in uilayout.h, that finds the largest blank band between two rows of a page (test::LargestRowGap), gives the allowance for the style's spacing (test::RowGapAllowed), and flushes pending layout (test::SettleLayout). I add a CheckRows next to CheckFits. It settles the layout and measures the sheet's Page()->widget(). It prints the measurement so a failing run shows which rows the gap lies between. Then it expects the gap to be at most the allowance. SCOPED_TRACE carries the name of the step.

I could check the widget tree directly, for example by reading the size policy or looking for the stretch. That would only test how the fix works, not what it does. A geometric gap check fails whatever the cause, including a layout that hasn't run yet. That is exactly the lag UpdateLayoutsNow is there to remove.

To hide a section, HideSection acts the way a user would. On the linear sheet it clicks the "Interaction with Previous State" box, asserting it was checked before and is unchecked after. On the other sheets it gives the range combo focus and presses Up until the index is 0, then asserts methodSheet->RangeSelection() is 0, so the model agrees with the screen. Using keys instead of setCurrentIndex means the signal path a user triggers is the one that runs.

There are edge cases around storing. Hiding right after Apply tests a sheet that has already grown to its largest state. Hiding again after reopening tests a sheet that opens at its largest stored state and then has a section hidden. That is where the page's height is fixed at opening, so spreading is most likely. Both states go through the existing checked lambda. Each one therefore gets CheckFits, CheckRows and an optional picture under the names "section hidden" and "reopened, section hidden". I also add CheckRows at the first opening and right after reopening, so the baseline is covered too.

The test table gains picture names for the hidden states: range back for segmentation and nonlinear, and interaction hidden, both fresh and reopened, for linear. This is across all the existing composition counts, so large interaction grids are covered as well as small ones. The unit tests elsewhere change alongside this to use SettleLayout and a rows-together check, and to test centring over the parent.